The main menu and the windows it opens share state through a global settings module and a window registry that keeps one cached instance of each form alive. Opening a window reuses a stale instance whose state has to be re-seeded by hand, and the month window reads the edit year and current month from globals. Tests have to reset that registry between runs. I want the menu to own the loaded settings and hand them to each window it opens. Each window should be created fresh when opened and go away when done. This keeps windows independent and easy to test in isolation.

Right now MainMenu::start calls Module1::LoadSettings and reads Module1::DatabasePath, and every opener goes through WindowRegistry::instance().form<T>(this). That call hands back a long-lived, cached form. openSettings has to push Module1::Settings into the dialog with load(). openMonths reaches into the month window's yearLabel and writes Module1::Settings.EditYear itself. shutDown calls WindowRegistry::discardAll. So each window's state is whatever a global says at the moment it is used. A cached form also carries leftovers from its previous opening.

I'll have the menu hold a SettingsRecord, m_settings. It is taken in the constructor and refreshed in start() from SettingsRecord::load(). The database path comes from DataLocation::databasePath(), and FirstStart::offerDatabase now gets the settings too. The modal windows become stack objects built with this as parent, with the settings for the member list and settings dialog, then exec'd: member list, settings, help and version. Because they are created on each opening, they start clean, and the manual settings.load call goes away.

The month window is the exception because it is modeless. Pressing the button again should refresh it and bring it forward, not spawn a second copy. I'll keep a pointer m_months, created on demand with WA_DeleteOnClose so closing it frees it. It should probably be a QPointer so it nulls itself when the window deletes. I need to check the header for that, since openMonths relies on !m_months after a close. The year label is set through a new showYear() rather than by the menu poking at its label.

In shutDown, m_unloaded becomes m_shutDown. I delete m_months outright so the month window goes with the menu without running closing steps of its own, then close the database and quit. Deleting a null pointer is harmless, which covers the case where it was never opened or already closed. I'm not going through close() here on purpose, to avoid its handlers firing during teardown.

Other changes follow from this:
- MonthWindow takes the settings.
- openMonth takes a 1-based month and stops writing Module1::CurrentMonth.
- CompetitionDialog is built with year and month instead of having its title set from outside.
- ScoreSheetWindow takes the course and the settings.
- MemberListWindow takes the settings.
- monthWindow() is exposed so tests can find the modeless window without the registry.

The tests' cleanup now closes the other top-level windows and flushes deferred deletes instead of calling discardAll. They should check three things. Each menu key opens the expected window, with MonthWindow detected through monthWindow(). Each window's close button closes it when the window is constructed directly, with settings where it takes them. After closing the month window, pressing the button again creates a fresh one showing the current edit year.